The front end's main source file does two jobs at once. It runs the window lifecycle: preparing windows ahead, showing and hiding them, following the model's changes, focus order, browser navigation and shutdown. It also holds every detail of turning a window record into widgets: twip conversion, colours, fonts, option-button groups and their captions, background bands, tab order and initial geometry. This makes the file long and hard to reason about. Widget construction should live on its own, so the lifecycle code reads as lifecycle only. Every window must look and behave exactly as it does now.

Today QtFrontend builds windows itself. buildShell turns a WindowRecord into a Shell holding the FormWindow, one widget per control record, a band flag per control and one QAction per menu record. It calls createWidget for each ControlRecord. Around these sit file-local helpers: px and pixelRect for twips, colourOf, fontOf, desktopFont, paint, displayText and the kCaptionGap constant. registerPictures initialises the picture resources from the constructor. None of this concerns the lifecycle. prepareNext and formBuilt only need "give me a shell for this record", and the rest of the file deals with forms that already have windows.

I want a WidgetFactory with a build method that returns a WindowShell, the same four fields as today's Shell. The shell type has to move out of QtFrontend's private section, because m_shells stores it and the factory returns it. prepareNext and formBuilt then call m_factory.build where they now call buildShell. createWidget and all the helpers go with it unchanged. That includes the option-button group, the label-caption link within kCaptionGap twips on the same top, lowering overlapped labels as bands, the stable sort of tab indexes, and centring or maximizing on the available screen geometry. I could split only the free helpers into a utility file and keep buildShell as a member, but then the frontend would still carry most of the construction code. Moving the whole build step is the cleaner boundary.

The factory needs two things from the frontend. FormWindow is constructed with the host, so the factory needs *this. BrowserView takes the shared FileOperations. I construct it as m_factory(*this, *m_fileOps). That only works if m_fileOps is declared before m_factory, so I place the new member right after m_fileOps. That order also means the factory is destroyed before the file operations it refers to. Passing *this during construction is fine as long as the factory only stores the reference and does not call back yet.

Resource registration has to go somewhere. Q_INIT_RESOURCE(pictures) must still run before any window icon or image pixmap is loaded. The factory's constructor or source file is the natural home, since it is the only code that reads ":/pictures/". I need to check that nothing else reaches those resources before a factory exists.

formChanged still converts twips for Left and Width, but px is going away. I will use a shared conversion, pixels, that rounds the same way. It probably belongs in the factory's header, or wherever the factory exposes it. The includes shrink too. QButtonGroup, QFontDatabase, QMenuBar, QRadioButton, cmath and the window panes header are no longer needed here. QLabel may now have to be included directly, since remaining code likely relied on it arriving through what left. The QAction forward declaration in the header gives way to including the factory header. I should also check whether other code still needs WindowPanes or ClickableLabel through this file.

This is meant as a pure move, so tests should pin down that nothing visible changes. A window built ahead and one built on demand should have the same widgets, geometry, fonts and palette. Option buttons should stay exclusive, and a click on a caption label just right of a button should choose it only when the button is enabled. Overlapped labels should still be lowered and recorded in m_bands. Tab order should still follow tabIndex. A maximized record should still take the available geometry, and changing Left or Width should still move or resize by the same pixel amounts.